The fill of a display list with all items returns a single int, so a caller cannot tell a fill that finished from one cut short by a read error. Callers need a plain complete-or-not status, with the item count still available, so they can act on failures.

Today FillWithAllItems returns one int, and this browse test asserts that it equals 3 after adding "apples", "banana" and "cherry". Once the fill reports a status, that assertion stops compiling. I am making the function return a FillStatus and hand back the count through an optional int pointer. I prefer that to encoding errors as negative counts, because a negative count is easy to confuse with a real number and callers would have to remember the convention. In both places where this file fills the list, in the fixture setup and in the test that detaches the cursor by a refill, I declare a local count, assert FillStatus::kComplete, then assert the count is 3.

The test still has to prove that the list really holds three entries, because the cursor checks after it depend on that. Another test, the fill test against an unreadable index, also changes. It now measures the reads of each fill just before injecting failures, since the index keeps some nodes between walks. Every other caller of FillWithAllItems, and probably the purchase-list fill, still needs a look for the new signature.